When a lumped pipe line rings after its valve shuts, the flow in its sections reverses over and over. Each reversal flips a direction flag but leaves the component's equations exactly as they were. Even so, every such flip is treated as a full event. The events file fills with rows nobody asked for, and the solver does extra work to pin each one down. These switches should cost little and stay out of the way: taken at the end of the solver's step, counted in the run summary, and listed in the events file only when the user asks with `--all-events` (or `run: events: all`). Asking for the list must not change the results.

As I understand the solver today, it probably locates every root crossing inside the step and restarts there. That includes a pipe section's flow reversal, even when the flags that change are only read for direction and the residual is the same on both sides. In a chain of lumped sections that ring for seconds after a closure, there are a great many such crossings. Each one becomes a located event and a row in the events file, which buries the few changes that actually alter the equations.

I want the solver to recognise a switch whose equations are the same either side. It should take such a switch when the step ends, renewing the flags from the step's endpoint rather than hunting for the crossing. I prefer this to simply suppressing the rows, because the cost is in the locating and restarting, not just in the writing. There is one edge case. If a section's two half reaches reverse within the same step, the switch still has to be located, and so do those in a step with it. So most switches should be taken at the end of a step, but not all of them.

Listing the switches is a separate choice from taking them. The count belongs in the summary as "smooth switches N". When the switches are not listed, the events line should say how many were left out and how to get them, pointing at `run: events: all`. `--all-events` on the command line should turn listing on. Each listed row should say that its equations are the same either side, and rows taken at the step's end should say that the solver renewed the flags at the end of its step. The recorder, the JSON report and the run settings all need to carry this through. The lower-level tests for the toy DAE and the water-hammer example will cover the solver side.

At the command level, the test should use a headwater, a five-section pipe and a valve ramped shut, recording only the gate flow. Running it with and without `--all-events` must give byte-identical result CSVs, because listing must never change the integration. The unlisted events file must hold only its header. In the listed file, every row must carry the "same either side" note. More than half of the rows should be end-of-step renewals, and there should be more than ten rows in all. The row count must then match the smooth-switch count in the summary, the "not listed" note in the counted run, and the "changes of a component's flags" count in the listed run.